A record or trace file that has been edited by hand or damaged can crash the replay, or make it behave in ways no one can predict. Numbers such as seat, time or chat values are cast straight from doubles into ints. A value like 1e300 overflows that cast. Hex text with stray or odd-length characters is turned into garbage bytes without any complaint. The replay should treat out-of-range numbers as absent. It should refuse text that is not hexadecimal. It should report the line that stopped it, as it already does for other bad records.

Today the replay reads every number field as the raw `number` of the JSON value and casts it with `static_cast`. `Int` does this for seat and conn fields, `NextAt` does it for the event time `t`, and the chat loop does it for `values`. Casting a double outside the range of the target type is undefined, so a record with "seat":1e300 can produce anything at all. `BytesOfHex` also has a problem: its digit lambda maps any character to some number, and it silently drops a trailing odd character. A corrupt chat text or trace packet therefore becomes bytes nobody wrote.

I want one checked conversion on the JSON value: a number within given bounds, and otherwise a fallback. Every reader can share it instead of each doing its own clamping. Seats and similar small fields get the int16 range with -1 as the fallback, which no seat matches. Times get 0 to 2^53, where doubles are still exact. Chat values get the int16 range with 0 as the fallback. `BytesOfHex` returns nullopt on odd length or non-hex digits. Chat keeps going with empty text. The trace reader, which is another caller, must now tell "not hexadecimal" apart from a wrong size. `ProfileOfJson`, `OptionsOfRecord` and the version message need the same treatment.

Tests should pin down two cases. A seat of 1e300 should stop replay with "the table has nothing to do at this time" on that line. A trace packet with "zz" in its hex should report "a received packet that is not hexadecimal".